The income–expense book window cannot print the monthly book today. The main toolbar's Print and Preview buttons do nothing useful in this window. Users need three monthly printouts, each offered both as a preview and as a direct print. The first is a certified print on the authorised book form, which then numbers the pages and asks whether to finalise the month. The second is a provisional print on plain paper. The third is a print broken down per document. Without these, the book cannot be printed on its official pages.

In this window the toolbar actions miPrint and miPreview exist, but nothing behind them produces a printout. The window only holds its tables, the MonthlyBook and the grid. I want each of the two buttons to pop up a small menu at the cursor. Print gets a menu with the certified, provisional and per-document items, and Preview gets the matching three. Each item calls a public click handler. The six handlers map onto a private PrintCommand enum and a single runPrintCommand, so the variants do not copy each other. The real work goes into one PrintBook(provisional, perDocument, previewOnly). It writes the text files and fills a temp table TPrnBook, a line-numbered buffer with a wide text column. A printReportForm then shows the print dialog, asks for the company on A4 and opens the preview.

The output depends on the session, the main window and this window. It also depends on PrintLineWidth, which I default to 94. I gather these into a BookPrintSettings value, forward-declared here, so the writing code can take plain data and be tested without widgets. The printout code goes in its own source file, TfiBookEEPrint.cpp.

Only a certified print that was actually sent goes on to numbering and the finalisation question. A month with no entries also goes on. A cancelled dialog must stop there, and so must a failed write of the files or TPrnBook, which makes PrintBook return false. Running totals in the book should show the last row's figure in the footers, not a sum, and the report's lastValue column flag covers that. Tests should check that the six items exist and fire the right variant. They should check the TPrnBook line order and that a preview never triggers numbering.